When an RDF source file contains statements the reader cannot parse, the wizard's source page shows no sign of it. The problems surface only in the log after a run. Users should see, on the source page and before they press Next, how many statements were skipped or repaired, with the first few places and reasons. The run's log should still list every warning, each exactly once.

Right now TRdfWarnings builds one string per warning: the file name, the line, the optional column and the reason. It either passes that string straight to TLog::Global().Warn or holds it in FHeld until Release. Apart from Count, nothing keeps any of it, so the UI has nothing to display. I will split the text into a place part ("line L, column C: reason") and a logged part, which is the file name followed by the place. A label on the page doesn't need the file name, and the log still does. Emit will take both parts. Held warnings will store the place next to their line. The logging is shared between Emit and Release, so I'll move it into a Show helper, and Show will also append to the kept list.

The kept list holds at most kKeptWarnings entries, taken from the first warnings actually shown. Warnings that are counted but not logged carry an empty place, and held ones are added only on release, so a warning is never kept twice. I'll also record the logged lines so they are available to read. The file struct, loader and source view need const accessors and an optional lblWarnings label. A test should check that the label is hidden before a file is chosen. After choosing a file with two broken statements, it should show the count line followed by "line 4, column 1" and "line 5". The run's log should then contain exactly two [warn] entries that include the file name.